Some parts of the Claus train still need to be made to work and pinned down by tests. A user can ask the reheater for a temperature below its inlet, a condenser for one above its inlet, or the waste-heat boiler for an outlet hotter than the furnace. Each such unit should do exactly what was asked and say in its stage's warnings that it is heating or cooling the gas against its purpose. Units run normally should carry no such warning. When the furnace finds no answer, the result should still report the feed's sulfur. Feeds carrying sulfur vapour and oxygen should keep every element balanced through every unit.

The train solves the furnace, the boiler and then condenser, reheater and converter stages in turn, and each result carries its stages with inlet and outlet temperatures. Settings such as ReheatK, CondenserK and BoilerOutletK are user input. Nothing here yet checks what happens when that input runs a unit backwards: a reheater set to 150 C after a condenser, a condenser at 2000 C, or a boiler at 2400 K. I don't want to refuse these settings, and I don't want to clamp them quietly. A user trying an odd configuration should get the temperature they asked for, plus a word in that stage saying what happened.

The messages share one shape: "El recalentador enfría el gas, de ", "El condensador calienta el gas, de ", and "La caldera calienta el gas, de ", each followed by the temperatures. Because they share the fragment " el gas, de ", the test can first run the plain ratio-1 train on RichAcidGas and assert that no stage warning contains it. That protects normal runs from false alarms. Then, for each abnormal case, it changes one setting. It finds the stage with the matching TrainUnit and Number 1 and requires a warning that starts with the expected prefix. It also requires that the outlet temperature differs from the inlet, so the unit really acted rather than passing the gas through unchanged. Only the first condenser and reheater are touched, which keeps the case independent of the converter count.

The second point concerns failure. A rich acid gas with no oxidant cannot bring the furnace to an answer: the default TrainConditions never reaches 298.15 K. The train probably returns Failed before it fills in FeedSulfurMol, so a caller sees zero sulfur for a feed that plainly has 90 mol of S. The feed's sulfur is known before any solving, so it should be counted up front. The test asks for Failed, a non-empty message, and FeedSulfurMol exactly 90.0. Exact equality is fair here because the figure is a plain sum of atoms in the feed.

The third point is robustness with sulfur vapour in the feed. The recent dew-point work, which brackets the search where the secant gives up, probably matters here too, since condensers see rich gases. I want a seeded random sweep rather than a handful of hand-picked feeds. It covers 40 trains from a fixed mt19937_64 seed. Each feed is RichAcidGas plus one of S2, S6 or S8 in turn, with random nitrogen. The converter count cycles from one to three. Air alternates between ForRatio and GivenOxidant, the latter with random O2 and a random furnace temperature.

For every train, FeedSulfurMol must equal SulfurAtoms(feed), whatever the status. A train that is not Solved must carry a message, and then the loop moves on. A solved train must:
- pass ExpectBalancedThroughEveryUnit,
- have no negative species amount in any stage outlet,
- have Recovery plus SulfurLostMol over FeedSulfurMol equal to one within 1e-9.

Failures are tolerated, since some random oxidant and temperature pairs may have no answer. Still, more than half the trains must complete, or the sweep proves little. The completed count goes to standard output so drift can be seen, which needs iostream and random included.

On the code side this probably means three things. The units need a comparison of outlet against inlet that appends the warning without altering the result. The feed-sulfur count has to be set before the furnace can fail. Any path that lets vapour species go negative or lose atoms needs fixing.